When LoadProfile, SaveProfile or DeleteProfile fails, a caller of the engine library today learns only that the call failed, not why. Callers need the numbered error text, such as R40 while a run holds the profile or R03 with its cause, so they can tell users what went wrong.

The engine interface gives a per-thread error text for runs through PellumLastRun, but it has nothing like that for the profile calls. The header now declares a new entry at ordinal 16. It is documented as writing into one slot the numbered error text of the calling thread's most recent LoadProfile, SaveProfile or DeleteProfile, and returning 0, leaving the slot untouched, when that call succeeded or none was made. On my side, PellumFunctions must bind this entry together with the others. I am adding the pointer member and an entry in the Resolve table, so a library that lacks ordinal 16 fails binding and the missing name is reported like any other. The comment above the bind function still says "seven ordinals". That count needs checking against the table and correcting.

I am binding the entry as required rather than optional, because callers will depend on it being there. The export side also needs the R03 path check for names in one place, so that lookups and profile calls report the same cause. That is why ReadNamedProfile now goes through GetNamedProfilePath. Tests should cover three things: binding fails and names LastProfileError when ordinal 16 is absent; after a failed load, such as one with a refused name, the call returns 1 with R03 text; and after a successful call it returns 0 with the slot unchanged.